When a form's own class isn't registered with the designer, the property editor offers no handler names for its events. Yet the form runs in the designer as the kit's setup form, so that form's handlers should be offered. Names typed freely must still be accepted there, because the program's own code may hold handlers the designer can't see.

Today PropertyEditor::refresh passes tk::ClassRegistry::metaObject(layoutClass) to the model's setHandlerClass, and that is null whenever the layout's class isn't registered. With a null class, handlerProblem returns early. The header comment says any name is then taken, but the editor has no class to offer handlers from. I want to fall back to TSetupForm::staticMetaObject, since that is what the form runs as in the designer, so its handlers become available.

That fallback class must not be used to judge names. A name missing from TSetupForm may well exist in the program's code. So the model needs a second piece of state, whether the class is checked, stored next to m_handlerClass with a default of true so that existing callers keep marking unknown names. handlerProblem must return empty when the class is unchecked. The editor passes checked only when the registry found the class.

A test should pin down three things. For a registered class, an unknown handler is still marked. For an unregistered one, the setup form's handlers are offered and an arbitrary name gets no problem. I should also look at whatever builds the handler choices, to confirm it reads m_handlerClass regardless of the checked flag.